When the clip files are written with the keyframe filter, a scene with sampled UVW animation comes out wrong. Each clip file should hold exactly what the whole scene copy would hold if it were filtered to that clip in place: other clips' keyframe controls removed, the copy baked, then the clip containers trimmed. Today the UVW channel a file holds can differ from that, because the bake runs without the child that the UVW container's clip plays. The files should match that in-place result in size and content in both the keyframe-filter and transform-clip-container modes.

Clip files are written from one copy of the tree. `ClipContainerCuts` restricts each container copy to the children a clip's file keeps, so no copy ever clones every clip's children. In `Restrict` today, each container keeps only what `ClipChildrenKept` gives for the clip name. For the transform-clip-container mode that is enough, because nothing evaluates the copy before it is written. The keyframe filter differs: it bakes the profile into keys, and that bake evaluates the copy.

A UVW clip container built from sampled coordinates has one clip, and that clip plays the first clip's child. If the container is already restricted when the bake runs, the child it plays may be missing from the copy. The bake then writes a different channel from what it wrote when the whole tree was cloned, filtered, baked and only afterwards trimmed. The old in-place order is the reference: keyframe controls named otherwise than the clip leave their chains, `BakeProfileIntoKeys` runs, and only then do the UVW containers lose their children.

I could return to cloning the whole tree per clip and trimming after the bake. The comment above `ClipContainerCuts` explains that this cost every clip's keys and renumbered the clip list on every removal. I would rather keep the restriction and widen it. In `Prepare` I record, per container, the sorted and deduplicated clip ids whose `GetClipChild` is not null. `Restrict` then takes a `withPlayed` flag and keeps the union of the kept set and the played set. It also records the positions in the copy of the children that are in the union but not in the kept set. After the bake, a new `DropPlayed` step removes those, so the copy ends the same as the in-place trim. The comment on the class should state that the evaluation still sees the played children.

Several edge cases need care. A played child may already be kept, and the union must not count it twice. The dropped positions refer to places in the union, not to original child indices, which matters because the children are removed from the restricted copy. `dropped` has to be cleared at the start of each `Restrict`, or a second clip would drop the first clip's positions. A container with no played children, or a call without `withPlayed`, must behave exactly as before. A clip that names no child, like the extra "Swim", still needs a valid file. Allocation failures stay mapped to `kErrOutOfMemory`, with nothing restricted. Every caller of `Restrict` needs the new argument, and the writing path probably has to call `DropPlayed` between the bake and the save. I still need to check that path.

The test has to exercise the bake. I am giving `KeyedSkeleton` an optional sliding UVW quad on Spine: channel 1 shifts one unit in u from frame 0 to frame 60 under a UVW Map modifier, and `BuildUvwAnimation` samples it into exactly one UVW clip container. The existing comparison test then runs in mode 0, with hierarchy keyframes and the filter plus bake, and in mode 6, with prop keyframes, the hand-made UVW container and the six clips.

For each clip, the reference copy is cloned, remapped and filtered in place by a helper that mirrors the old order: remove the keyframe controls and bake, or trim the transform containers, then trim the UVW containers. The written and reference files must agree in size and in `StableText`. Failure messages carry the mode and the clip name so the two passes can be told apart.